Two tests, one for the edit table and one for the grid's refused file deletion, each hold a shared read lock on the database file by driving the raw SQLite API themselves. They open a second connection, begin a transaction, step a SELECT, and later finalize, commit and close. The cleanup is manual, so a failed assertion partway through can leave the lock and connection behind. This setup is duplicated and easy to get wrong. The wanted outcome is that tests can hold and release a reader's lock on a table in one obvious, reusable way that cleans up reliably.

Right now each test opens its own sqlite3 connection on the file and runs BEGIN. It prepares a SELECT of one column (Id in one test, CatNo in the other), then asserts that the first step returns SQLITE_ROW, which is what keeps the shared lock. Only after the expected EDatabaseError does it finalize, commit and close by hand. If an ASSERT fails after the open, the test returns early and the connection is left open, probably still holding the file. The grid test also includes sqlite3.h only for this purpose. The locking step has nothing to do with what either test checks.

I'm moving this into a small RAII helper in the tests tree, tectest::TSQLiteReadLock. It takes the file and a table name, tells the caller through Held() whether the lock really took, and has an explicit Release() for tests that need to check the file after the lock is gone. Its destructor should release too, so early exits clean up. Release must be idempotent, so that releasing by hand and then destroying does nothing twice. Because it takes a table rather than a column, it probably selects every column, and that is enough to keep a row pending. Both call sites switch to it, and the grid test drops its direct sqlite3 include. The tests still have to show that the refused commit restores every record and keeps the selection, so Held() must stay a hard assertion.